The shared test helpers (TempDir, MakeRecord, TestSpec, TestOptions, NoSyncEnv, Field and the rest) live in a namespace called `testing` nested inside `isam`. Inside `namespace isam`, that name hides GoogleTest's own `::testing`, so test code has to write `::testing::Test` to reach GoogleTest and can easily bind the wrong one by mistake. I want the helpers under a name that does not clash with GoogleTest, used the same way in every test file, so the test suite builds and behaves exactly as before.

At present the network tests in this file pull `MakeRecord`, `TempDir` and `TestSpec` from `testing::` with using-declarations. They also call `testing::TestOptions` directly in `NetOptions`, in the solo opens of `StationsSeeEachOthersChanges` and `SharingModesKeepStationKindsApart`, and in the crash loop. The crash test builds a `testing::NoSyncEnv` over `platform::Env::Default()`. Because all of this sits inside `namespace isam`, an unqualified `testing` means the project's helper namespace, not GoogleTest. GoogleTest's own macros expand to fully qualified `::testing`, so they still work. Any hand-written use of GoogleTest names, such as parameter generators or matchers, would silently look in the wrong place. The fixture classes elsewhere already have to spell `::testing::Test` to get around this.

The real fix is to stop the helper namespace from sharing GoogleTest's name, not to add more `::` prefixes. I could leave the name alone and push `::` onto every GoogleTest reference, but that keeps the trap for whoever writes the next test. I could also drop the helpers straight into `isam`, but that mixes test-only names like `TestOptions` and `kRecordLength` into the library namespace. Renaming to `test_support` is cheap, clear, and keeps the helpers apart. The helper header's namespace declaration changes with it.

The rename has to happen everywhere at once, or the build breaks. Besides this file, the fileblock, crash and model tests have their own using-declarations and qualified uses: `test_support::kRecordLength`, `Field`, `TestKey`, `kFields` and `NoSyncEnv`. Fixtures outside `namespace isam` refer to `isam::testing::TempDir` and become `isam::test_support::TempDir`. The image-file tests use `testing::ScratchDir`, `Pattern`, `ReadHostFile` and `WriteHostFile`. That is probably a separate helper namespace in another component, and I rename it to `test_support` too so the convention matches. I still need to search the whole tree for anything that still says `testing::` but means a helper, and check that every real GoogleTest use still resolves to `::testing`.

A couple of lines grow past the column limit once the name is longer. In this file, the `OpenFileblock` call in the crash loop, which picks between `NetOptions(true)` and `test_support::TestOptions()` depending on `network`, gets rewrapped. In the model test, the one-line loop that gathers fields gets braces. This is formatting only, and no logic changes.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the full suite compiles and every existing test still passes as before: the parameterised net tests in both save modes, the crash-point replay loop, the model test and the catalog station tests. A clean build is the real check that no stale `testing::` helper reference remains and that nothing now binds to the wrong namespace.